The language file loader checks whether the scenario file changed by calling POSIX stat and reading st_mtim. That ties the code to Linux headers and fields, so it will not build on Windows, which the project is moving toward. The loader should keep the same behaviour on every platform: re-parse only when the file's size or modification time changes, and report a missing file clearly.

Today TXMLLang::Load calls ::stat on fileName_. If that fails, it throws XmlFileError with "the file is missing". Otherwise it compares st_size and the seconds and nanoseconds of st_mtim against the cached Section. The Section itself stores an off_t and a timespec. Both the fields and the headers are POSIX-only; st_mtim in particular has no counterpart on Windows. Related code elsewhere in the project is already being moved onto std::filesystem and small platform helpers. This spot needs nothing platform-specific, so I'll use std::filesystem::file_size and last_write_time and store a std::uintmax_t and a file_time_type in Section. Comparing file_time_type values keeps whatever precision the platform offers, so I don't have to split out seconds and nanoseconds myself.

I'll use the error_code overloads, so a missing file still ends in the same XmlFileError and not a filesystem_error. If file_size fails, I skip the last_write_time call, and the single error check after both calls covers either failure. One edge case: file_size also fails on a directory, which stat did not, but that still ends in an exception, just an earlier one. A test should load the file, rewrite it with a different size or mtime, and check that the new text is picked up. It should also check that an unchanged file returns the cached section, and that a missing path throws the "missing" error.